The ledger entry point of the backtest engine takes backtest_'s arguments plus a single extra keyword, impact_coefficients, which is pulled out of the keywords by hand before parsing. It has no way to take korvel's own trading rules: a trade's own stops, trading at the open rather than the close, trailing stops that follow the peak close, a gross exposure cap, slippage, rebalance bands, cash, margin and borrow rates, closing out on ruin, and recording positions. I want backtest_ledger to accept these as keyword-only arguments, validated with clear errors. At their defaults the run must match backtest_'s, and backtest_ must not change.

Today there is one keyword list, and backtest_ and backtest_ledger share it. They differ only in the format string, which carries the function name for error messages. The ledger's one extra option, impact_coefficients, is handled outside the parser. py_backtest_ledger looks it up in kwargs, copies the dict, deletes the key, and passes the object through a LedgerOptions struct. run_backtest then checks it with check_impact_coefficients and wraps it in a view. That works for one option, but it does not scale to a dozen more. Each new keyword would need the same copy-and-delete step, its own check, and its own lifetime handling.

Instead I'll make the ledger's rules first-class parameters. The shared header gets a KORVEL_LEDGER_RULES X-macro, and GivenArguments, the keyword list, and convert_rules all expand it the same way they expand the backtest rules. parse_arguments takes a flag in place of a format string. backtest_ keeps the old format and keywords exactly. backtest_ledger gets a second format: the shared parameters, then "$", then the ledger rules, so they are keyword-only. It also gets a second keyword array ending in the new names. Because impact_coefficients becomes a ledger rule, the manual dict surgery, LedgerOptions, and check_impact_coefficients all go away.

The converters are new. Two of them, trade_at and trail_from, take one of two words and map it to an enum value. A shared template handles both: it raises TypeError for a non-string and ValueError for an unknown word, and both errors name the expected words. The rate tables take None or a float64 ndarray. Row rates are 1-D and are stored as a one-column 2-D view with col_stride 0. Borrow rates and impact coefficients are 2-D. The table holds a borrowed reference to its array so the view stays valid for the whole call. That replaces the separate keep_coefficients reference.

Shapes cannot be checked during conversion, because the run's row and column counts are not known yet. So the ledger runs a second check, check_ledger_rules, after the arrays are in. It requires max_gross to be positive and finite, slippage in [0, 1), and band and band_rel finite and non-negative. Cash and margin tables must have one row per price row. Borrow and impact tables must be price rows by weight columns. NaN fails each range test, because every comparison is written so that NaN falls through to the error. One rule spans two options: trail_from='peak' without own_trade_stops=True is rejected in convert_rules.

Other parts have to follow. Costs now carries slippage. The run state needs the ledger pointer. It also needs an accrues flag, set when any rate table is given, and closing_book, set to the ledger when record_positions is on. ledger->start gains the record_positions argument. The signature docstring has to append ", *" and the ledger rules so that inspect.signature shows them. The header needs RateTable, TradeAt, TrailFrom, and the pyref include. g_names.impact_coefficients is probably unused afterwards and should be looked at.

Tests should cover the following. backtest_ledger with every new keyword at its default gives the same equity as backtest_. Passing a ledger rule to backtest_ is a TypeError. Passing one positionally to backtest_ledger fails. impact_coefficients still works as a keyword. Bad words for trade_at and trail_from, and non-strings, raise the right error types. Wrong table shapes, NaN or infinite max_gross, slippage of exactly 1, and negative bands are all rejected. trail_from='peak' alone is rejected.